The test server source doesn't follow the project's formatting rules, and neither do some neighbouring test and header files. It has one-line function bodies, case labels flush with their switch, and long expressions wrapped earlier than the project's line width needs. Running the formatter over these files rewrites them, so any real edit drags unrelated whitespace churn with it, and a format check would flag them.

I want these files brought in line with the project's configured style so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the server file is formatted in a way the project's formatter doesn't produce. `audioChannel`, `videoChannel` and `dataChannel` are one-liners with the body on the signature line. Both `TestServer` constructors end in `{}` on the same line. The `switch` statements in `dispatch` and in the connect answer handling keep their `case` labels at the switch's own indent. Several long expressions are broken earlier than the configured width needs: the `level` choice in `queueStatus`, the `byteBufferWrap` call, the `::send` call, the `else if` chain of announcement names in command handling, and the `values` vector in `sendCommand`. The code looks hand-formatted or done under other settings. The neighbouring files shown have the same problem, and one of them uses two-space indentation that the reformat changes to four.

The cause is purely presentational. Nothing is wrong at runtime; the problem is that any edit run through the formatter produces large unrelated hunks. So the fix is to run the project's formatter over the affected files in one go, not to tidy them by hand. Hand edits would drift from what the tool produces, and the next automatic run would reopen the churn. Doing all the files together keeps the noise in one change with no logic mixed in, which is easy to review and easy to skip in blame.

The main risk is an accidental semantic change, so I check the restructured regions closely. In `dispatch`, the media case keeps its braced scope. It still looks up `c.streams` by `m.streamId`, breaks out unless the slot is a publisher, reads `config.relay` under `configMutex`, and calls `distribute` when relaying. The connect answer switch keeps the same six answers. `Accept` still queues the window acknowledgement size, then the peer bandwidth with the dynamic limit byte appended, then `connectSuccess`, and marks the connection connected before `publishInfo`. The other answers keep their codes and default descriptions, and `Redirect` still passes `rule.redirectUrl`. The ternary in `queueStatus` only changes where it breaks; the operands and their order are untouched.

One edge case sits in a header. The formatter wraps the long trailing comment on `AccessManagerReject` in `ConnectRule::Answer`, splitting the quoted reject text across two lines inside the comment. That is harmless to the compiler, but the quoted text no longer reads as one piece. I'll probably accept it so the tool output stays authoritative, and maybe shorten the comment later in a separate edit. Realigned trailing comments on struct fields such as those in `RecordedMessage` and `ConnectionInfo` are likewise cosmetic. In the AMF test helpers, the pointer asterisk moving next to the name is also just the tool's choice.

Nothing else should need to change. No signatures, names, constants or string literals sent on the wire are touched. The reject description the client parses for "authmod=adobe" stays byte-identical in the source string; only its copy in a comment wraps. If the build has a format-check step, it should pass on these files afterwards. Other files I haven't reformatted may still need a look.

For testing, the existing suite should build and pass unchanged, since there is no behavioural delta to pin down. What I can check is idempotence: running the formatter again on these files should produce no further edits. Comparing compiled objects before and after would also confirm that only whitespace moved, though line-number debug info will naturally differ.